The rounding test in the engine formula tests only compiles where the old 128-bit vector path is enabled. It compares a four-lane `tessaline::simd::roundHalfUp` against the scalar `numerics::roundHalfUp`, so on builds without that path the quantiser's rounding is never checked. The engine is moving away from the `SimdPair` and `WideKernels` headers, and the test depends on both. I want a rounding test that runs on every build and states the rule directly: floor, or ceiling from one half up, bit for bit, including the sign of zero, infinities and huge values.

Right now the test is wrapped in `#if defined(TESSALINE_SIMD_PAIR)`. It loads groups of four values with `_mm_loadu_ps`, rounds them with `tessaline::simd::roundHalfUp`, and compares each lane's bits to `numerics::roundHalfUp`. That makes it only a consistency check between two implementations. If both implementations drifted the same way, it would still pass. It also quietly skips any tail of fewer than four values, and it vanishes entirely from scalar builds. The other files are dropping `SimdPair` in favour of block kernels, and the hand-written quadrature pair renderer goes away. So the include and the intrinsic call have to go no matter what.

The quantiser's rounding is apparently now written once without branches so that the vector kernels can run the same code. I don't need a second implementation to compare against. I can check `numerics::roundHalfUp` against a plain reference for every value, one at a time. The reference takes `down = std::floor(x)` and returns `std::ceil(x)` when `x - down >= 0.5f`, otherwise `down`. I'm choosing this over pulling in the new kernel headers because the test should pin the rule itself, not any particular dispatch target. Agreement between the kernels is the block-processing test's job, and that test now forces each target in turn.

The existing value list already covers the hard cases. It has signed zeros, exact halves, the float just below one half, values around 2^23 where halves stop being representable, magnitudes of 3e9 beyond int range, denormals, infinities, and random scaled values. Comparing bit patterns keeps -0.0 and -0.5 honest, since the reference floor/ceil keep the sign of zero. The fixed list contains no NaN, so NaN's comparison trap doesn't come up. I'll rename the test to describe the property, remove the two unused includes, and add a short comment on why the rounding is branch-free.